The sources don't match the project's formatter settings. Short accessors are split across lines that would fit on one, and trailing comments and initializer tables are misaligned. The combo-selection code in WriteControlValue also uses a roundabout 64-bit computation to turn a 1-based stored value into a choice index. I want it reformatted and that mapping made plain, with no change in behaviour, so that later diffs stay readable.

This is mostly a reformat to the wider line limit the formatter now allows. GetControlValue and IsControlEnabled collapse to single lines. In other files, trailing comments realign, include order changes and test tables are reflowed. None of that should alter behaviour. The one real edit in this file is the combo branch of WriteControlValue. It widens v to int64_t, subtracts one, and clamps to -1 when the index is below zero or above INT32_MAX. Because v is an int32_t, v − 1 can never exceed INT32_MAX, so that upper check never fires. The whole expression reduces to "v − 1 when v is at least 1, otherwise -1". Writing it as v >= 1 ? v - 1 : -1 avoids both the widening and the dead bound. The subtraction only runs when v ≥ 1, so it cannot overflow even at INT32_MIN.

I'm keeping the port's own convention as it is: -1 means no item is selected. An index past the end is also handled by the port. Values at or below zero still select nothing, and StoreControlValue still records the raw value. A test should pin the mapping from the truncated value to the index passed to setChoiceSelection. It should cover 0 → -1, 1 → 0, a negative value → -1, INT32_MIN → -1 and INT32_MAX → INT32_MAX − 1, confirming the new form matches the old at both extremes.